The change log, the save view and the save writer each read the same save values in their own way. Each has its own way of building member names for error messages. Each hard-codes where logs, steel beams, concrete and steel pipes sit in a map's resource array, and each has its own test for boolean flags. That duplication lets the view and the change log drift apart on what a save holds, or name the same bad member differently. I want these single values read one way everywhere, with unchanged results and unchanged error text.

Right now this change-log file carries private copies of several readers. One is a local `path` that always prefixes "SslValue." and adds a second part only when it is non-empty. There are also `recovery_coins`, which reads a map's entry under "recoveryCoins" and defaults to 0, and `resource_at`, which returns position `pos` of a map's "resources" array inside "fobsResources", or 0 when anything is absent. A fourth, `infinite_recovery`, checks "infiniteRecoveryCoins" in a map's "levelsPurposes" entry. `resource_changes` keeps its own `kNames` table of four labels and reads positions `i + 4`. `building_state` spells out the `if_contains` plus `truth_value` pattern for "isDiscovered" and "isDone".

The view and writer files repeat the same ideas. Each has a `path` of its own, without the "SslValue." prefix. The writer has its own `flag` and its own `kResourceNames` with the literals 4 and 8. The view carries a comment placing the four resources at positions 4 to 7. Nothing forces these copies to agree. If the resource layout or a default changed in one place, the change log could report differences the view never shows.

I want one home for these readers, and `save_view.h` is the natural one, because the view and the change log both present the same values. That header will declare `recovery_coins`, `resource_at` and `infinite_recovery`. I'll delete the local definitions here and include `save_view.h`. The path building becomes `member_path(kSsl, key)`, with `kSsl` set to "SslValue". Nested names come from composing `member_path` calls, as in `member_path(member_path(kSsl, "levelsProgress"), map)`. The resource loop runs over `kResources.size()`, reads `kFirstResourcePos + i` and takes its label from `kResources[i].label`. The writer uses `kResources[i].key` and `kResourceSlots` from the same table, so the keys and labels can't fall out of step. Each building check becomes a single `flag` call.

I could have kept a local `path` wrapper that just forwards to `member_path`. That would keep two spellings alive, though, and the point is one spelling. Every message should still read "SslValue.<member>.<key>" exactly as before. The old `path(key, "")` gave "SslValue.<key>" with no trailing dot, so `member_path` with one part has to give the same. The resource message was built as "SslValue.fobsResources.<map>.resources[<pos>]". The shared `resource_at` needs to keep that form, and I still need to check its implementation.

For edge cases, defaults must hold. A missing "recoveryCoins" or map member gives 0. A missing map, array or position gives 0 for a resource, and `pos >= size` also counts as absent. A wrongly shaped value should still throw and name the member. `infinite_recovery` has to stay false when the map entry is missing. The stat and progress loops now build `what` once per iteration instead of twice, which changes nothing observable. The header also drops `difficulty_view`, so I still need to check any callers of it, and check that `kResources`, `kFirstResourcePos`, `kResourceSlots`, `member_path` and `flag` are declared where this file can see them.

Tests should pin three things. First, the change log still labels resource changes "Logs", "Steel Beams", "Concrete" and "Steel Pipes" from positions 4 to 7. Second, a short or missing resources array still compares as zeros. Third, error text for a non-numeric levelsProgress, profileStatistics or resource entry matches the old member names exactly. A round trip would also help: write resources through the writer, then read them back through both the view and the change log, to show that all three agree on the slots.